The Linux and Windows save code each carry their own copy of two things that have to behave the same on both systems. One is the message shown when no file can be created in the target's folder. The other is how a chain of symbolic links is followed to find the real target.

Today the copies match, but any fix to one is easy to forget in the other. The user could then see different wording, or a different saved location, depending on the platform. I want each of these written once and shared by both platforms, with no visible change to what users see or where files land.

Right now the Linux file has its own `CannotCreate(int error, bool replacing)`. It marks the result `folderRefused` when errno is EACCES, EPERM or EROFS, and builds "The folder does not allow creating files (…)" with `std::strerror`. The tail of that message depends on whether we were replacing a file. Any other error goes through `SystemError("Cannot create a file in the folder", error)`. The Windows file has a near copy keyed on ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, using `ErrorText`. Both files also define an identical `ResolveTarget` that follows links by hand for up to 40 hops, so a link to a file not yet made still resolves.

Only two things really differ per platform: which error codes mean "the folder refuses", and how an error code becomes text. So the shared `CannotCreate` should take exactly that. It gets a bool for "refused", the reason text and `replacing`, and assembles both wordings in one place. Each platform keeps its own classification. On Linux I keep a small wrapper, since both call sites in `ReplaceSafely` pass errno or `temporary.Error()` and would otherwise repeat the three-way comparison. Windows has a single call site, so it can call the shared form inline. `ResolveTarget` moves out of both files unchanged.

The non-refused branch needs care. It used to come from `SystemError`, so the shared helper has to produce the same "Cannot create a file in the folder: reason" text from the reason string alone. I still need to check that it does on both platforms. errno is passed straight into the wrapper at the call, so nothing can clobber it first. With `ResolveTarget` gone from both platform files, I have to make sure it is defined exactly once and that every caller, such as `SafetyCopyPath`, sees its declaration through the new shared header. The same applies to the other pieces moving alongside: the safety-copy save, the placing logic, and the Windows stamp and flush helpers. Their callers need a look.

Tests should pin the exact message for a refused create with `replacing` true and false, check that `folderRefused` is set, and check that a non-refusal error such as ENOENT is not flagged and keeps its old wording. For `ResolveTarget`, they should cover a relative link, an absolute link, and a chain ending in a file that does not exist yet.